In an anonymous namespace, a helper shares its name, instructionNumero, with TramesModbus::instructionNumero, which it calls. Readers of Boucle::pas can mistake one for the other. The helper should get a distinct name that says what it returns: the instruction assigned to remote k, or "none". Behaviour must stay the same.

The local helper takes the assignment vector and a 1-based index k. It returns TramesModbus::instructionNumero(k, affectation.at(k - 1)) when k is at most affectation.size(), and TramesModbus::instructionAucun(k) otherwise. It is called from Boucle::pas in the read phase, when aReecrire_ flags slot index_ - 1 for rewriting and relecture_ is false. Because the helper and the Modbus function it wraps share a name, the call inside the helper looks recursive at first glance. It is also easy to mistake one for the other while reading or reviewing code. Renaming it to instructionAttribuee, meaning "assigned instruction", makes it clear that it picks between the assigned-number frame and the "none" frame.

I am only renaming; the body and the bound check stay untouched. The only call site I know of is the one in Boucle::pas, but I still need to search the rest of the file for other uses. No behaviour changes, so the existing tests should pass unchanged. A test could pin both paths: k inside the affectation size gives the numbered frame, and k past it gives instructionAucun(k).